The step command and the compare command each parse --port, --step and --prediv with their own copies of the same checks and messages. The two copies can drift apart. Both commands should accept and validate these options identically, so a step test behaves the same whichever command starts it.

Today the step command's TStepOptions and the compare command's TCompareOptions each hold Port, Step and Prediv, and each ReadOptions repeats the same steps. They require a port and --step, read step within ±1000000000 and prediv within 0 to 50 through IntOption, and reject a step of 0. Compare folds the positional-file check into the same required message. I'm putting the shared part in this header: a small base struct holding the three fields, a function that adds the three options to a parser, and a reader that takes the command name for its errors. Both option structs then inherit from the base. I prefer this to a shared parse step that also covers --runs or the file list, because those stay specific to each command.

Compare now checks its files first with its own message, then calls the shared reader. Its combined "--port, --step and at least one parameter file" message therefore gives way to separate ones. The step command's exitCode out-parameter goes away, so I need to check how its caller chooses the usage exit code. Tests should pin down the following for each command: a missing port, a missing step, step 0, prediv 51, and an error that names the right command.